The NNTP client can be set to plain, SSL/TLS or STARTTLS security, but a session ignores the choice and always talks in plain text. Logins and everything else cross the network unencrypted, and a server that expects TLS from the first byte just stays silent until the run times out with no useful hint. Sessions should follow the chosen security, with no quiet fallback to plain text. Certificates the system does not vouch for should go to the user, a trusted answer should be remembered, and a plain connection that gets no greeting should suggest choosing "SSL/TLS".

Today `Connect` arms the reply deadline and waits for the greeting. `m_objControlSocket_OnConnect` only resets the timer, and `AsynchConnecting` takes a 200 or 201 straight to `AUTHINFO user` or to `OnConnected(0)`. `m_intSecurity` is stored through `SetSecurity`, but nothing in the session flow reads it. State 2 sits unused between greeting (1) and login (3). So the setting has no effect, and the session has nowhere to wait for a STARTTLS answer or a handshake.

For SSL/TLS I start the handshake in `OnConnect` with `StartEncryption(m_strServer)`, using the calls the socket now offers. A new `OnEncrypted` handler then judges the certificate. If `CertificateProblem()` is empty, or the fingerprint matches the one pinned for the server in `modCertificateTrust`, encryption is settled. Otherwise the user must decide. That question may run its own event loop, and we are inside a directly connected socket signal, so I queue it with `invokeMethod` rather than asking in place. While the user thinks, the timer stops, and `OnDataArrival` only records that the server spoke and leaves the bytes in the socket. When the question returns, `AskTrust` re-checks through a `QPointer`, the session counter and the pending flag, because the run may have ended or the client gone meanwhile. Once trust is settled, a shared `Secured` step reports the cipher. Before the greeting it restarts the deadline and feeds in any bytes already waiting. After STARTTLS it goes on to the login.

For STARTTLS, a good greeting sends `STARTTLS` in state 2. A 382 clears the gatherer, since anything behind it came before encryption and must not be trusted, then starts the handshake with the deadline running. Any other answer reports the server's own line and ends the run; I deliberately offer no plain fallback. The generic 480/483/502 branch must not catch state 2, because those codes are the direct answer to STARTTLS and belong in `AsynchStartTls`. The old tail of `AsynchConnecting`, the "Connected" message plus login or `OnConnected(0)`, moves into `Greeted` so both paths share it.

Edge cases. `Disconnect` during a handshake or a pending question must not send QUIT, because no session exists yet, so it just drops. `FailSession` and `Disconnect` clear both flags. `FailSession` and the closed-by-server path also count state 2 as "before ready", so the owner still gets `OnConnected(1)`. On a timeout, a handshake in progress gets its own message. A plain client in the greeting state that never heard a byte first gets a line suggesting SSL/TLS. A failed `PinFingerprint` is only a warning and does not stop the session.

Elsewhere, the header needs the new handler, helpers and flags, and its comments on `Security` and `State` must describe the new states. The socket's TLS interface must be declared too. How the stored "Security" setting reaches `SetSecurity` probably needs a look.

Tests should pin down whole runs against INN over SSL/TLS and over STARTTLS with login. The CA comes in through `SSL_CERT_FILE`, so no question arises. Unit-level tests should cover an untrusted certificate that is refused, accepted and pinned, or already pinned, and a refused STARTTLS ending without plain traffic. They should also check the handshake-timeout text, and the no-greeting hint appearing only for a silent plain connection.